Member verification is buried inside the main controller class. It reads and writes the controller's own state: the current member record, the shop id, the member-selection dialog and the local database. It reports failure through an error string, and uses the magic text "CLOSE" when the cashier cancels the choice between several members.

Cash balances are added up as doubles and stored as pre-formatted strings. So totals can drift, and nothing numeric is kept.

I want verification to be its own piece that can be tested alone. The CRM, the local member lookup, the cashier prompt and logging should be passed in. It should return a typed result that tells success, failure and cancel apart, and keep points and cash as exact numbers.

Today `ZoVORDACtl::VerifyMember` does everything in one method. It first clears `memberRec.jfRecords`, then posts "pmb001" through `PostCrm` and parses the reply with `ReadCrmReply`. If the exchange fails or the reply is not JSON, it falls back to `QueryMemberOffline`. Finally it picks a candidate, either the single one or one the cashier chooses through `vipSelection`, and copies it into `memberRec`. Errors go out through `p_sError`, and a cancelled choice is the string "CLOSE", which callers must compare against. Every dependency is a controller member, so testing any branch means building the whole controller.

Money is the second problem. Each account's `score_cash` goes through `toDouble()` and is summed into a `double`. Then `Formats::General` turns it into a string, and that string is what `MemberRec::balance` and `BalanceJfTotal` hold. Points get the same treatment via `QString::number`. Formatting at storage time throws the number away and lets binary rounding into the total.

I'll move this into a class that takes a CRM client, the member store, the cashier and a `PayLogger` by reference. It returns an `Outcome` that is done, failed with a message, or closed. The result goes into a `MemberRec&` the caller passes in, so no hidden current-member state is left.

I'll split the flow into `verify`, `readCandidates`, `readMember` and `choose`, so each step can be tested on its own. The reply texts move into a small `verificationTexts()` helper, because the client call takes them up front.

Cash becomes `Cents` through `Money::fromVariant`, and both points and cash are summed with `Money::saturatingAdd`, replacing `AddCount` and the plain `+=`. Formatting moves to the output edge, in ResultFrame. I could instead have kept the controller methods and only fixed the arithmetic. That would leave the "CLOSE" sentinel and the untestable coupling, so I'm not taking that route.

A few behaviours need care. Refused still returns at once without trying the local store. ExchangeFailed and NotJson both fall back to the store, each with its own log line. The NotJson log no longer passes the earlier error text along. A `score_value` like "12.5" must still count as 0 points. A missing required key fails with "会员查询时未返回" plus the key, and a missing actionlist fails on its own message.

One difference is intentional: on failure the caller's record is left untouched, where the old code cleared the account list up front. A copied candidate also no longer wipes request context, since there is none in the record now.

Other files have to follow. `MemberRec` and `PointAccountRec` get new field names and typed points and cash. `QueryMemberOffline` becomes `MemberStore::find` returning an `Outcome`. `memberKeys` in ResultFrame has to format `points` and `cash` itself. OrderSettlement moves off the controller as well. Every caller that checked for "CLOSE" probably needs to switch to the closed outcome, and I still need to look at those call sites.

Tests should cover the paths one by one, with fakes for the CRM, store and cashier:
- A single candidate fills the member.
- No candidates gives "未查询到相关会员信息".
- A cancelled chooser gives closed.
- A card number that matches no candidate gives "未匹配到会员".
- Refused skips the store.
- Both fallback statuses reach the store.
- Cash sums stay exact across several accounts.
- Sums saturate instead of overflowing.